The page-history test that checks which pages a WAL replaces across page sizes (1024, 4096 and 65536) builds its own WAL database by hand. It repeats the page size, journal mode, autocheckpoint and table setup that the shared WAL test fixture already does, only because the fixture always uses a 1024-byte page. The two copies can drift apart. I want that test to use the shared fixture with the page size it needs, while other callers keep today's default. The test must still check the same things at every page size.

Today `WalDb` opens `w.db` in the temp dir. It sets `page_size=1024`, switches to WAL, turns off autocheckpoint and creates table `t`, and it keeps `db` open so the `-wal` file stays on disk. `PagesTheLogReplacesMapFromAFile` needs the same kind of database at three page sizes, so it does all of that itself. It opens `o.db` through `WritableDb`, runs the three pragmas in one `Exec`, creates the same table, then reads the main and WAL bytes with `FileBytes`. The only reason it can't use the fixture is the fixed page size.

I'll give the `WalDb` constructor a page size parameter that defaults to 1024 and build the `page_size` pragma from it. Every existing `WalDb(dir)` call then behaves exactly as before. I prefer this to keeping the hand-built setup, or to a second fixture, because the WAL setup then lives in one place. The test body becomes `WalDb w(dir, pageSize)` plus its own data steps on `w.db`: 300 inserts, a TRUNCATE checkpoint, the update of every fortieth row, and 100 more inserts. It reads the bytes through the fixture's accessors, `w.Main()` and `w.Wal()`, and passes `w.path` to the overlay form of `ReadFileHistory` in place of the old local `path`.

A few details need a look. The page size pragma has to stay first, before the journal mode change and table creation; otherwise it won't take effect, especially at 65536. The fixture sets it first, the same as the inline setup did. The file name changes from `o.db` to `w.db`, which should not matter, since the overlay folder is a separate `overlay` directory under the same temp dir. I still need to check that the fixture's constructor does nothing after `CREATE TABLE`, such as inserting rows or checkpointing, that would change what ends up in the WAL. I also need to check that its byte accessors read the same `path` and `path-wal` files the old code read.

The test itself keeps checking the same things. For every page size, history read from copied bytes and history read with the overlay folder must both succeed and agree on the current bytes. Mappings must appear in the folder exactly when the page size is at least 4096. If it passes unchanged at 1024, 4096 and 65536, that shows the fixture really applies the requested page size rather than quietly staying at 1024.